The run-long PI4 sync search does all of its work on one thread. On long recordings that is slow, and most machines have a spare core. It should be possible to ask for a second thread when the search is built. The results must stay bit-identical to the plain one-window search: return codes, best offset, bin and score. This must hold for every window the spot loop asks for, including a window that starts right on a frame and reaches many seconds past it. Speed is only worth having if the spots found do not change.

Today the search streams balance rows into a ring of `ring_rows` slots, row R at slot R % ring_rows. Rows from `first_row` up to `next_row` are live. The ring is sized to hold a frame's `span` rows plus those of the offsets scored together. There is a single pair of FFT buffers, `in` and `out`, with one `plan`, and a per-offset best record. The rows are computed one after another on the caller's thread, and so is the scoring. Each row and each offset takes roughly ten microseconds, which is where the time goes.

I want an optional `threads` argument on the constructor, defaulting to 1, so callers that pass nothing see no change. With 2 or more, a second thread computes half of the rows. Splitting whole windows between threads would not work, because the spot loop decides where the next window starts from the result of the previous one. So the parallelism has to live inside one window's work. I plan to score offsets in batches of several chunks of GROUP * L offsets, or fewer if the window asks for fewer. Each batch's rows are split between the two threads, and then its chunks are split too. Handing work over costs tens of microseconds, so batching keeps that cost small next to the work itself.

To do this, each thread needs its own transform arrays and score scratch space. The FFT wrapper needs a way to run the same real-to-complex plan on other, equally aligned arrays. The second thread should be a small long-lived helper with a start-and-wait handshake, not a new thread per batch. The ring then has to hold a batch's rows rather than a frame plus one group.

The risky part is how long a row stays in the ring. A window that begins exactly on a frame has its best offset at the very start. Every row that offset reads must survive until that offset is scored. The first row is the one held longest before its score, and it is easy to overwrite too early once a whole batch of rows is produced ahead of scoring. Short searches hide this, so I need a window that reaches seconds beyond its start.

For tests, I will run the random-recording comparison with a second search object built for two threads. It has to match `pi4_sync` in both return code and result, window for window, and the failure message should say "two threads". I will also add a focused test with one synthetic frame at 3 s in 480000 samples plus light noise, searched with dtmax 12. The window starting at 0 should give dt 3.0, and the window starting at 36000, right on the frame, should give 0.0. Both must match the plain search on one thread and on two.